The url helpers header in vek::url still names its parameters in the old capitalised style: Url, Url1, Url2, Path, Filename, Parent. Its comments use the same names. This clashes with the lower_snake_case that the rest of the codebase is moving to, which makes the declarations and their comments read inconsistently beside the implementation and callers. Please rename these parameters and update the comments to match, without changing any function names, signatures' types or behaviour. Callers must not need to change.

Today the header declares StripLastDelimiter, StripFirstDelimiter, Concat, GetLastElement, SplitUrl and IsParent with capitalised parameter names. The doc comments refer to those names directly ("Url1 without one trailing /", "Path keeps that /"). The matching definitions use the same capitalised names, plus short locals such as t and p. I want all of it in lower_snake_case, the same pass that touches the file catalog code and the tests.

The names I pick are url, path, parent, first_url/second_url for Concat, and file_name for SplitUrl's output. Url1/Url2 become first_url/second_url rather than url1/url2 because the order matters in Concat's contract, and the comment reads better when it says "first" and "second". Each comment has to be rewritten with the new names, or it would describe parameters that no longer exist. Where the longer names push past the line limit I rewrap: SplitUrl's declaration and the Concat comment both need it.

Parameter names carry no meaning for callers in C++, so nothing outside needs to change. The implementation file needs the same renames so declaration and definition agree. While there I'd rename t to stripped and p to prefix, keeping the debug log text identical. The test loop variables j, l and s can become join, last and split. The existing tests already pin the behaviour: Concat tables, GetLastElement cases like "a//" and "/", SplitUrl leaving stale outputs untouched on an empty url. If those still pass unchanged, the rename did not alter behaviour. No new test is needed.